When a design is computed again after one of its inputs changes (port thickness, input power, tuning, leakage, connection, vent count, a duct the user sized), the result should be exactly what those inputs give, however many times it has been computed before. Today the response window's recalculation and the box check each run their own copy of the design computation, so the two can drift apart. There is also no way to ask only whether the box itself builds, without computing the drawn design from it, on the side and leaving the state untouched. The connection sheet's separate check duplicates what the generic checked change already does.

Right now checkBuiltBox works in two stages. First it checks the box: CofCal, checkBoxValues, ValueRoundBoxParameters, the tunings-alike test, CofCal again from the kept values, then totalResponseOnThePage. Second, it runs PINcalc, SPLcal and AsVentOpt in that order and checks heldValuesRefusal. RecalculateDesign in the response window runs the same three calls by hand. Two copies of one sequence is how a recomputed design ends up differing from a fresh one. The goal is that a design computed again is whatever its inputs give, and sizing a vent is the likely place where leftover state shows.

I plan to move the whole computation into one function, computeDrawnDesign, in its own response header, and have both RecalculateDesign and checkBuiltBox call it. That puts any fix for stale results in one place. I could have left RecalculateDesign as the single owner and called it from the check, but it belongs to the window code, and the box check should not depend on the view layer. The InputPower, ReferenceLevel, SpConCal and VentSizing includes then come out of this file, and the window file no longer needs VentSizing.

I will move the first stage into an internal checkBoxAsBuilt. It leaves the state holding the box as kept. On top of it, a public builtBoxCheck saves ProgramState, runs only the box stage, and restores the state, so callers can ask about the box without the design drawn from it. alignmentBoxCheck stays the same: set Alin, run the full check, restore. connectionBoxCheck goes away. It set SpConNum, called SpconCal, and ran the full check, which is what the generic changed-box check does when given the connection change. The round-trip sweep then sets SpConNum and uses changedBoxCheck(takeConnection), as Select does. I still need to look for any other callers of connectionBoxCheck.

A test should start from a vented box at its custom alignment with a circular port the user chose, then compute the design. For each row it applies one change, including a row with no input change at all, and computes again. It then compares the vent record byte for byte, together with SV11, against a design built fresh from the same inputs. The sweep should still count 36 × 5 × 80 ordinary designs and at least one refusal among the extreme ones.